The parameterized Lv2Audio render tests show up as opaque numeric indices like ProgramsSplitsTempos/Lv2Audio.x/3. When one fails, nobody can tell which program, block split or tempo broke without counting entries. Test names should describe each case so failures are readable and filterable.

Right now INSTANTIATE_TEST_SUITE_P for ProgramsSplitsTempos lists Render values carrying a program number, a vector of block sizes, a bpm and a later bpm. No name generator is passed, so gtest falls back to the index suffix. The fix is to pass a lambda taking TestParamInfo<Render> as the trailing argument that builds a name from those fields. Overloading PrintTo only improves the parameter printout, not the test name, so that alone is not enough. gtest names allow only alphanumerics and underscores. Block sizes are plain ints, and 0 appears in one list, which is fine. I cast bpm to int because std::to_string on a double gives "137.000000" with a dot, which is invalid.

Edge cases: the fractional part of bpm is dropped, so two renders differing only in fractional tempo would collide on one name and gtest would reject them. The current values are whole numbers, so none collide. laterBpm is 0.0 for "no change", so I append the "then" part only when it is greater than zero. Every name must stay unique: the two program 21 cases differ by blocks, and the two program 75 cases do too. The real check is that the suite registers without duplicate-name errors.